Building the decode tables for a set of Huffman code lengths takes longer than it should. The per-code loop in `PlaceCodes` keeps a running count for every length and does a read-compare-write on the peek-width entry for each long code. That forms a chain of dependent stores and loads which the CPU cannot overlap. The loop should be cheaper per code, because table building is on the hot path for every block. The output must not change: the root table, the sub-table sizes and layout, and the `PeekWidth` values must be identical for every valid set of lengths.

Right now `PlaceCodes` copies `LengthCount` into `Remaining` and decrements `Remaining[L]` for every code it places. When a new sub-table prefix starts, it sizes the sub-table from `Remaining[L] + 1`, which is the number of length-L codes from this one on, and then from `Remaining[Len]` for each longer length. For every code longer than `PeekBits` it also loads the peek-width byte, compares it with `L` and may store it back. Both of these are memory round trips, the first on every iteration and the second on every long code.

Codes are walked in canonical order, which means grouped by length, ascending. That gives me two facts. First, when a sub-table opens at index `I` with length `L`, no code of a longer length has been placed yet, so `Remaining[Len]` for `Len > L` is just `LengthCount[Len]`. The count of length-L codes still to come, this one included, is the end of the length-L group in `Sorted` minus `I`. So I can precompute a prefix-sum array `LengthEnd` once, leaving out length 0 because those symbols are not in `Sorted`, and drop the per-code decrement. Second, codes whose reversed form shares the same low `PeekBits` bits share a canonical prefix. In canonical order they appear in order of length, so the last long code that writes a given peek slot is the longest one. A plain store therefore gives the same result as the max.

One thing still needs a look: how `PeekWidth` is initialised before this runs. The old max would have kept an initial value larger than any code length, and the plain store would not. It is probably zero or `PeekBits`, and then both give the same result. I also need to confirm that `I` really indexes `Sorted` in the same order that `LengthEnd` assumes. Tests should compare table words and `PeekWidth` against the current output across several cases: random complete code sets, incomplete sets, sets using `MaxCodeLength`, sub-tables that must grow past one length, and a single long code.